The Qt text conversion helpers (FromStored, ToStored, FromUtf8, ToUtf8, PathOf) and the UserDialogs interface live in the editor module. That ties general widget plumbing to the network editor, so any other part of the program that wants to turn stored names into QStrings, or show an error dialog, has to depend on the editor. They belong with the shared widget code, so that editor screens and other screens can use them without pulling the editor in. The net table, the point and edge dialogs and the MDI child should keep behaving exactly as they do now.

Right now the net table pulls in "tovo/editor/qt_text.h" and calls FromStored, FromUtf8, ToStored and ToUtf8 without qualification, because everything sits in tovo::editor. Its constructor takes a UserDialogs&, which also resolves inside the editor namespace. The same holds for TPointFormDlg, TEdgeFormDlg and TMDIChild. TMDIChild also uses PathOf when it loads a network file. None of these helpers is specific to editing networks. They convert between QString and the stored or UTF-8 std::string forms, and they raise message boxes.

The cause is plain placement. The conversion header and the dialogs interface were put in the editor module. To move them I put qt_text.h under tovo/widgets/ and the helpers in tovo::widgets. UserDialogs probably needs the same move, since every constructor now wants widgets::UserDialogs. I still need to check where the UserDialogs declaration and its implementations currently live and move them to match.

I could add a using-declaration or a namespace alias in each file, or leave a forwarding header in editor/. Either would make the move smaller, but it would hide where the helpers come from and keep the old path alive. Explicit widgets:: qualification at each call is noisier, but it is honest about the dependency and the compiler checks it. So in the net table I replace the include, qualify the constructor parameter, and prefix every helper call. I do the same in the point dialog, the edge dialog and the MDI child. In the MDI child, several lines now get too long and need rewrapping: the LoadNetworkFile call, the empty.name assignment and the UpdateCaption ternary. Include ordering changes too. The widgets header now sorts after the network and simulation headers.

Behaviour must not change. ToStored still receives network::kMaxElementNameLength (or kMaxNetNameLength), so names are truncated the same way. The net table's mark parsing still goes through simulation::ParseMarkText and still reports kInvalidMarkMessage. IsTableNumber and the strtod path still see the same UTF-8 text. Dialog calls go through the same dialogs_ member. Beyond the four files shown, other editor sources and the headers that declare these constructors probably also name UserDialogs or the helpers unqualified. The build files also need the header listed under widgets. I will search the whole tree for the old include path.

Testing is mostly a matter of compiling cleanly with the old header gone. I also want a check that the widgets conversions round-trip. A stored name with non-ASCII characters should survive FromStored then ToStored, and ToStored should truncate to the given length. Existing net table tests should still reject a malformed mark or a non-numeric weight with the same message and move the current cell to the offending position. That confirms the call sites were rewired without changing meaning.